Several replay tests each build their own ReplayOptions by hand: log file, the glider panel config, the gauge module directory, and trace and pictures turned off. The setup is copied between test files and can drift apart. Every test should get the same quiet replay configuration from one place.

Right now options_for in this test calls set_glider_library(GLIDER_LIBRARY), then fills a fresh ReplayOptions field by field. It sets log_file to the given path, panel_file to PANELS_DIR/glider.cfg and modules_dir to GAUGE_MODULE_DIR, and turns trace and pictures off. The replay_options helper in another test does the same five assignments with IGC_REAL_LOG before setting its from/to window. That copying is the problem, so I'm moving the block into a shared test-support header, quiet_replay, that takes the log path and returns the configured options. Callers can then adjust fields such as from_utc_s on top. I'm not putting this in test_support.h because this file already includes it; a separate header keeps the replay pieces apart.

set_glider_library stays in options_for and out of the helper. The other test doesn't call it in the lines I'm touching, and moving it into the helper would change that test's behaviour. The helper must set exactly the same fields and values, so both tests should behave as before. Any other test that builds replay options by hand still needs a look.